Two things go wrong around calculate mode (F5) and the address limit. First, edits made while a tab is in calculate mode should keep it there and leave the calculation dock showing current figures. That covers a line's length or cable, a group's unit count or a limit changed in the properties panel, and "Apply to all scheme" from the order dialog. Undo, redo and a press on a length label should still leave calculate mode. Second, when a controller's maximum address count changes, its scheme's address label should show the new limit. This should hold in or out of calculate mode, when the tab is behind another, and when the change comes through the line-controller dialog.

The calculate-mode tests already cover several things: the mode belongs to the current tab, a limit set from the panel redraws the results, only what changed is rebuilt, and closing saves nothing. They do not cover the other ways a user changes the scheme while F5 is on. Nor do they check that the address label on the scheme follows a changed "Max number of addresses in the Vyx (n)". Probably some of these paths either drop calculate mode or leave the dock and the label showing figures from before the edit. I still need to look at the window and tile view code to find which ones, and fix them so the new cases hold.

I want one data-driven test, changesInCalculateMode, whose rows are short step lists. The steps are: click the line or the group of channel 0 of North wing, set a panel property by its label, run the order dialog's apply, undo, redo, F5, and press a length label. Each row says whether calculate mode survives. Panel edits and apply must keep it. Undo and redo must drop it, and so must the length-label press, which starts an edit on the scheme. The redo row presses F5 again after the undo and then redoes, so it shows that redo leaves calculate mode too and not only undo. Rather than hard-coding numbers, I compare every dock label (information, capacity, resistance, unit power, unit count, occupied addresses) with a fresh CalculateVyx run on the controller as it now stands. That asserts "the dock matches the scheme" without tying the test to cable data.

Tiles are selected by a real mouse click on the viewport at the tile's cell, through a clickTile helper. A click with no move in between is what a user makes, and it goes through the same path as in use, unlike setting the selection model directly. For apply, the dialog runner sorts the recommended table by column 2, descending, and picks the first row. The comment there calls that the cable with the highest resistance, which makes the figures change. The runner queues an answer for the prompter and clicks applyButton. I also check that the resistance label really changed, so the row cannot pass without doing anything. If the order has no rows the runner rejects, and that check then fails the row.

The second test, schemeFollowsAnEditedLimit, reads the address label through a helper that searches the scene for the text item starting with "Count address au:". Before the edit the label must read "3/127 pcs." and afterwards "3/90 pcs.". The rows are: outside calculate mode, in calculate mode, and with North wing's tab behind South wing's, where the panel is reached by clicking North wing in the explorer. The last row goes through the line-controller dialog, emitting editParamsVORN with a runner that sets maxCountAddress to 90. The hidden-tab row matters most, because the view that must update is not the current one.

I also assert that the model's MaxCountAddress is 90. That way a failure tells me whether the value was not stored or the scheme was not redrawn. For panel rows I check that the panel's Name is North wing before writing, so the edit lands on the intended controller.

The tests rely on accessors such as currentView, viewOf, cellFor, lengthItems, form, explorer and setDialogRunner, plus the prompter. I still need to check that each of these exists or add it. The production fix is probably in how the window reacts to panel, order and dialog edits while in calculate mode, and in redrawing a tab's scene when its controller's limit changes.